The source is formatted for a narrower line limit than the project now uses. Statements and declarations that now fit on one line are still split across several, and some trailing comments are over-padded. The code should be reformatted to the wider limit throughout, so the formatter runs clean and later diffs show only real changes.

In the CRect header, PtInRect is spread over three lines even though the whole body fits on one at the wider width. The two conversion operators, LPRECT and LPCRECT, have their NOLINT comments padded out to a column that the formatter no longer aligns to. The other files have the same problem: CObject::IsKindOf, the InsertText, DeleteText, InsertRaw and DeleteRaw declarations, and the CopyRange and CollectRange definitions all wrap early. The cause is probably a raised column limit in the formatter configuration that nobody re-applied to the existing code.

I will re-run the formatter over the affected files rather than join lines by hand. That keeps every file consistent with what the tool will produce from now on. Nothing about behaviour changes. PtInRect keeps its half-open bounds: left and top inclusive, right and bottom exclusive. No test needs to pin anything down beyond the existing suite still passing and a formatter check reporting no diffs.